The chapter window still uses generic designer names for its chapter list and double-click handler (ListBox1, ListBox1DblClick), which say nothing about their purpose. The names should describe what each part does, as the main window's names do, with no change in behaviour.

Today ChapterWindow holds its list in listBox1_, exposes it through ListBox1(), and handles a double click in ListBox1DblClick(). The constructor sets the object names "Form2" and "ListBox1" inline. None of these names tell a reader that this is the chapter list, or that the double click jumps to the selected chapter. I want to rename the member, the accessor and the handler after their roles. The main window already gives its parts plain names like List(Side) and takes object names from main_window_names, so I'll do the same here with a chapter-window names table, not scattered string literals.

The object names need care. The comment on Components() says the language files address components in creation order, so that order has to stay as it is. I still need to check those files before settling the values.

eventFilter is the only internal caller of the handler, so it has to call the new handler. Every test that uses ListBox1() or ListBox1DblClick() needs the new names, both the chapter-window tests and the main-window tests.

Since this is a pure rename, the existing tests are what should pin it down. A double click with no selection still moves nothing, a chosen chapter still comes to the top of the views that hold it, and the list keeps its count after closing.